`pexonctl profiles` can only list, show, export and import profiles. To add, rename, delete a profile or make one current, users still have to open the program. Any mistake on the command line dumps the whole usage text without saying what was wrong, and `--help` is not a proper request. `show` gives raw function ids, and the report rates only as codes. Export and import succeed silently. When a file cannot be read or written, there is no reason given. The command should cover everyday profile management, say plainly what happened, and explain failures.

Today `RunProfilesCommand` accepts four verbs. It checks the word count with one boolean expression, and every mismatch goes to `Usage()`, which prints all of `kUsage` to stderr and returns 2. The user never learns whether the verb, the count or the id was wrong. After setup it opens the store. If `OpenAtStartUp` reports a fresh folder, it saves inline and ignores the result of `WriteCurrentId`. The verbs run from there, and only `list` and `show` print anything on success. Export and import exit 0 or 1 silently. A missing or empty import file leaves only the library's own messages.

I want four more verbs: `add NAME`, `rename ID NAME`, `delete ID` and `select ID`. The store already has `AddProfile` and `RemoveProfile`, which return a `ProfileEdit`. So the CLI only has to turn a refusal into the program's own wording, through `RefusalTextKey`, rather than invent its own rules. Deleting the last profile is the store's refusal to give, not a check I duplicate. `add` makes the new profile current, so I report it through `store.Current()`. `rename` sets the name directly with `SetProfileName`, and it refuses an empty name as `ProfileEdit::EmptyName`. If storing then fails, it puts back the saved copy of the profile, so memory and disk do not disagree. `select` only needs `SetCurrent` plus `WriteCurrentId`. A failed write is reported with the file path and the cause, not swallowed as it is now.

Names are limited to `kProfileNameUnits - 1` UTF-16 units. I warn when the given name reaches `kProfileNameUnits` and leave the cutting to whatever stores it; I still need to confirm that `SetProfileName` and `AddProfile` truncate. The 19 in the help text must stay in step with that constant.

For argument errors I replace the boolean with a small table of verbs and word counts. That lets `Usage(why)` say "unknown sub-command", "missing argument", "unexpected argument 'X'" or "invalid id", and point to `--help`. `--help` and `help` then print the usage to stdout with exit 0. `import` is the odd one: its `--into ID` form has four words, so it needs its own check. A wrong third word reads as an unknown argument rather than an unexpected one. The id checks that already exist stay ahead of `SetUpCore`, so a typo costs nothing.

The fresh-folder saving and the macro-library wiring are now needed by other commands too; the apply side opens profiles and loads macros as well. So I move them behind a shared `OpenProfiles` and `CliMacroLibrary` instead of keeping the local `PrintedLibraryMessages`. Import goes through `ImportAndStoreProfile`, so loading and saving stay together. On `CannotOpen` or `Empty` it adds `ReadProblem`, and a failed export adds `WriteProblem`. I count the macros before and after an import to report how many joined the library. Success lines name the profile by id and quoted name.

For `show`, each key entry gains a `function` field from `FunctionName` with `CliNameSources` over the loaded macros. The mouse gains `ratesHz`, which reads each rate code as hexadecimal digits (0x1000 is 1000 Hz), alongside the raw `rates`. Tests should cover several things:

- Each usage message and exit code 2.
- `--help` on stdout with exit 0.
- `add` making the new profile current.
- `delete` of the only profile being refused with exit 1.
- `rename` with an empty name refused.
- A `rename` whose store fails leaving the old name in place.
- `select` changing what `list` marks current.
- `import --into` with a bad id rejected before setup.
- An import of an empty file giving the read problem.
- `ratesHz` matching the codes.
- `function` appearing for every key and gesture.